The "loading" progress indicator is one global object bound to a main window through a static setter. Every test that checks the overlay has to attach a window and detach it afterwards, and a missed teardown can leak into the next test. The records screen's tests also build the whole main screen through the app's wiring just to check one button. I want the indicator owned by the running app and reachable through the platform layer, so screen tests can read the shown label from the fake platform without global setup. I also want these tests limited to their own screen.

Today the records tests read the overlay text through `WindowIndicator::current()->label()`, for example "資料讀取中" after a scanned code. The shared `RecordsFixture` calls `WindowIndicator::setMainWindow(&nav)` in its constructor and has to call `WindowIndicator::stop()` and `setMainWindow(nullptr)` in its destructor. The main-screen, sending and progress-overlay tests repeat that setup. The cause is that the indicator is static state. Resetting it more carefully in every fixture would keep that fragility. I make `WindowIndicator` an instance instead. `AppDelegate` creates one for its window and publishes it as `platform().indicator`. Its destructor clears that pointer only if it still points at its own instance, and `activityIndicator()` returns null before launch.

The test side becomes simple. The fake platform records what is showing, so this file checks `fake.indicator.showing` against "資料讀取中". The main-screen test also expects `std::nullopt` after the clock advances. The overlay's own tests build a local `WindowIndicator indicator(&w.widget)` and call `start`/`stop` directly. They still pin the dimmed box, the full-window geometry, blocked clicks and keys, and focus returning afterwards.

In this file I drop the `screens/ScreenWiring.h` include and the test that pushes `makeMainScreen()`, presses `menu2Button`, and follows into the editing screen. That test checks app wiring rather than this screen, and the same kind of test goes from the check-start tests. Whether that path is still covered elsewhere needs a look. The `PlistWriteFailure` header now lives under `plist/`, and `PublicVars` and the store fixtures now live under `store/`, so the includes follow. The scanned-code test should still pin that the label appears before the clock advances, disappears after, and opens exactly one case.